When a file is written and put in place but the drive refuses to sync its folder, the caller is told the write is done. The warning only waits in a shared queue for whatever message box happens to come next. That box may belong to unrelated work, or may never appear. The warning is also worded one way for plain files and another for database writes. The warning should be shown by the work that made the write, in that work's own box, with one sentence for every such case. If no work is open to show it, the write should be reported as a failure whose words still say the file was written.

Today, `notConfirmed` builds its own long sentence with the drive's refusal text inside it. When a caller does not ask about the `unconfirmed` state, `writeWhole` and `putWholeFileInPlace` call `noteUnconfirmed`. That capitalises the text, adds a full stop and hands it to `noteUnconfirmedWrite`, a global queue that the next message box drains. So the notice is detached from the work that caused it. If nothing shows a box soon, it goes stale or is never seen. The database side words the same event differently in `problemText`.

I want both kinds of unconfirmed write to go to the work that made them. `WorkWrites::note` takes the text and returns whether a work was open to receive it. `noteUnconfirmed` becomes a thin wrapper that returns that bool. In `writeWhole`, the path returns `fail(why)` when the file was not renamed, when the caller asked, or when no work accepted the note. In `putWholeFileInPlace`, it returns true only when the file was renamed, the caller did not ask, and the note was taken; otherwise it sets `reason` and returns false. A caller that does ask still gets `*unconfirmed = renamed` as before. I could keep the global queue as a fallback when no work is open, but that just brings the original problem back. Failing instead is honest, and the text already says the file was written.

For the wording, `notConfirmed` returns the shared `unconfirmedText(path)`. The database's `FileProblem::Unconfirmed` text uses the same sentence, and `keepUnconfirmed` uses the same `note`. The drive's own refusal text still matters for diagnosis, so it goes to the log through `qWarning` instead of the user's sentence. The include of the old queue header is swapped for the work and outcome headers here and in the database file, and for the work header alone in the test files.

The durable-file tests need new cases for a non-asking caller, for both write and copy. With a work open, the write succeeds and the work holds the text. With no work open, the write fails and its reason starts with the shared sentence. The refused-step test should check that an in-place reason starts with the shared sentence and the file's name. The settings test should wrap its write in a work and read the sentence back from `take`. It should also check that the sentence never says the former values remain.